The help button in the lookup window and the help page command in the trainer each open index.htm through the desktop's default handler. They do it in slightly different ways, and the trainer checks that the file exists first while the lookup window does not. Help should open the same way everywhere, inside the program, and should behave the same when index.htm is missing.

Right now LookupWindow::AboutClick builds an absolute path to index.htm from the current directory and passes it to QDesktopServices::openUrl without checking that the file exists. The trainer's MainWindow::ShowHelpPage does the same but first checks isFile. The two copies have already drifted apart, and both rely on whatever the desktop decides to do with a local .htm file. Also, the current directory may not be where the help lives if the program runs from a per-user folder. That is probably why the new command-line handling makes the file argument absolute right away.

I'll move the behaviour into one shared routine in common/desktop/HelpPage and have both windows call it. Then the kHelpPage constant and the QDesktopServices, QDir and QUrl includes can go from this file. The shared routine probably shows the page in the new in-program help window, which keeps internal links in the window and sends web links to the desktop. Whether a missing page is checked for, and how that is reported, is now decided in one place. A test should show that the About button opens the help window, that the window title comes from the page's document title, and what happens when index.htm is absent.